Today a file can only be opened by picking it in the open dialog. Dropping a file on the main window does nothing, and naming a file when starting the program does not open it. Both should open the file exactly as the open command does, with the same memory of the working folder and the same refresh, because these are the usual quick ways to open a file.

Right now OpenBinFileButtonClick does everything in one body. It prepares and runs the dialog. If a path comes back, it stores it in FileOpenDialog.FileName and its directory part in workingDir_. It then reads the whole file with LoadDocumentFile, choosing the loader from FileKindOfPath, so a failed load changes nothing. After that it hands the result to TakeLoadedDocument with the edit texts, writes the texts back and calls refreshAfterOpen. A drop handler and the start-up path both need everything after the dialog. Copying that sequence would let the three copies drift apart, so I am moving it into a public openFile(path) method and having the button call it once the dialog returns a path.

Other pieces have to change with it. The header declares openFile. bindCommands installs a FileDropOpener that calls openFile through RunCommand, so a failure is reported the same way any command failure is. ProgramWindows and RunZandrel take an optional file and open it after the first refresh. A test should check two things. Opening a path directly should update workingDir_ and the dialog's FileName just as the dialog route does. And an unreadable file should leave the document unchanged.